Loading batches for an airspace picks up any file matching "<code>*.bch", so House 1 ("H1") also loads House 10's or House 14's batch files. Each airspace should load only its own batch files, so that reports and batch views are not mixed up with another house's data.

Today LoadBatches lists files with the glob airspace.code + "*.bch" and reads every match. A code that is a prefix of another code, such as H1 and H10, therefore claims the other's files. Batch files are named with the code followed by the batch's first day number. So I can parse the name strictly: the code, then digits with no sign, no leading zero and at most 7 of them, then ".bch", matched case-insensitively. I put that check in a declared BatchFileDay so it can be tested on its own. A check on the name alone does not settle "H145311.bch", which could be House 1's day 45311 or House 14's day 5311.

To settle that, ReadBatch takes the parsed day and returns nothing unless the truncated first date inside the file equals it. I keep the glob and filter its results rather than changing the listing. Tests should cover names that belong to another code, leading zeros, bare digits, a wrong extension, and the ambiguous name read against its first date.